The language walk test checks every window's texts by code, but nobody can see how the windows actually look in each language: clipped labels, overlaps, leftover untranslated text. I want an opt-in way, set through ORV_LANG_SHOTS=<folder>, to save a picture of every window per language.

Today the LanguageWalk test opens each window for a language and runs TextsFailing. It collects the bad texts into wrongScript, then closes the window and moves on to the resource table. Nothing survives the run except pass or fail, so layout problems that only the eye can judge go unnoticed. I'll read the folder from an environment variable, not a fixed path, so normal and CI runs stay quiet and write no files. When it is unset or empty, the test behaves exactly as before. The grab must happen before w->close() while the window is still shown. Each file is named after the language and entry.name, with spaces turned into dashes. The save result is ignored, so a missing folder simply yields no pictures. It must never fail the test.

Along with this, RetranslateWindows now also translates a named top-level window that has no section property, under its own name. It skips names starting with "qt_" and QMenu instances, and its header comment changes to say so. The pictures are a practical way to check by eye that such windows now show translated text.